The translation-page tests check that the Translate button was clicked by waiting for the page's title to read "sent". The application seems to set the pane's title itself after the click, so this signal is unreliable and the tests can fail or hang. The click needs a marker the application leaves alone, so the tests pass regardless of title handling.

The fake "/translate_t" page served in this test has a gt-submit button whose onclick sets document.title to 'sent', and the test waits until evaluating document.title in pane 3 returns "sent". A companion test elsewhere waits on the title in the same way, so it meets the same title handling. That makes the wait race against the application's own title handling. I could try to stop the application from touching the title, but the test should not dictate that behaviour. Instead I move the marker onto the document body by setting document.body.dataset.sent to '1', and I wait for that to read "1".

The other test file has the same page and the same wait, so it needs the same change, or the two would drift. The test still has to pin down that the click really happens on the translation page. The later checks on the user agent and, in the other test, on the source box's value stay as they are.